The hardening tests still use the old test helpers: the spawn helper under tests/app and the temp-directory helper under tests/platform. Other platform tests have moved, or are moving, to one shared set of process and temporary-run-folder helpers under tests/support. Keeping two parallel helper sets means two spellings for the same operations and two places to fix. These tests should use the shared helpers so the old ones can be retired. The behaviour must not change: the same cases, the same waits and timeouts, the same diagnostics on failure.

These tests spawn the platform binary headless in a throwaway directory. They wait until its stdout shows the main log, optionally send `--ctl` commands, quit it, and then inspect stderr or msg_log.txt. Today the fixture holds a `TestTempDir`. File I/O goes through `TestTempDir::Read` and `TestTempDir::Write`, and readiness goes through `WaitFor`. `WaitExit` takes a bare integer, 5000 in the FIFO check. Everything else the tests touch is a relative path: "ZaDizRun.cfg", "pipe.zs", "plain.zs", the tagged .out and .err files, and the `/dev/zero` symlink. So the fixture probably has to make the temp folder the working directory as well as create it.

The shared helpers already exist in the other platform tests, or are arriving alongside this one. `TempRunFolder` with a `kEnter` construction mode is the replacement for the directory object, and it provides `ReadFile` and `WriteFile`. `tests/support/Process.h` provides `Spawn`, `RunZadiz`, `WaitUntil` and a `WaitExit` that takes a `std::chrono` duration. The process test already calls `WaitUntil` from that header. The cleanest move is to do the same here: swap the two includes and rename the calls, without inventing a local adapter. A thin wrapper keeping the old names would be less churn in this file, but it would preserve exactly the duplication the move is meant to remove.

The details that need care are semantic, not textual. First, the folder has to be entered, not just created. The symlink case, `mkfifo("pipe.zs", ...)` and every relative read depend on the current directory being the run folder. That is why I construct it with `kEnter`, as the sibling tests do. Second, the FIFO check passes 5000 as a millisecond count. In the new form it becomes `std::chrono::seconds(5)`, so the same five seconds. The expected status stays 1, and the "not -1: no hang" comment stays with it, since -1 is presumably what `WaitExit` reports when the timeout runs out. Third, `WaitUntil` should keep the polling behaviour `WaitFor` had, with its default deadline. I should still check that default against the old one so the `RunAndQuit` readiness wait does not quietly get shorter.

The rest of the file keeps its shape. `RunAndQuit` still tags each start "run1", "run2" and so on, so one run's output cannot pass for another's readiness. It still quits through `RunZadiz` with `--ctl quit`, still expects exit status 0, and still returns the run's stderr. `TearDown` still checks the child with a `WNOHANG` `waitpid` before cleaning up. The overlapping-lines lambda and the long-config write in the clamping test only get reflowed to fit the line width. Their string contents must stay byte-for-byte the same, including the overflowing `VIR_LINES_NUM` value and the "lines overlap" expectation.

The other platform tests (the HTTP server test, the monitor test and the process test) get the same treatment: in the HTTP server and monitor tests `WaitExit(pid, 36000)` becomes `std::chrono::seconds(36)`, and every `Read` and `Write` is renamed. After that I should look at whether anything still includes `tests/app/ZadizSpawn.h` or `tests/platform/TestTempDir.h`. If nothing does, the build files can drop them.

No new assertions are needed; the point is that the existing ones keep passing unchanged. The clamp message "VIR_LINES_NUM = 2147483647 is out of range 0..5120, using 5120" still has to be found in msg_log.txt. The FIFO `--check` has to return 1 within five seconds. Plain and protected scripts have to check cleanly with status 0. If any of these start failing, the likely cause is a helper difference, such as the working directory or the timeout units, rather than the platform itself.